When a Ctrl-C stops a command-line upgrade batch before the driver starts it, the summary reports the images as bad and the exit code reads as an image failure. An interrupted run should be reported as an interruption, not as a failed image check.

Right now BatchSummary only records whether images were loaded, along with passes, range mode, images, and silent addresses. UpgradeRun::finish sets images_bad from !images_were_loaded(). A START stopped before the driver takes it loads nothing, so the summary claims an image check failed. UpgradeEngine::run_batch already has an abandoned branch that shows the "batch stopped" message and goes idle, but observers never hear about it. I'll add a batch_abandoned hook to the observer interface, with an empty default body. The engine calls it in that branch. BatchSummary overrides it and sets a flag under its mutex, and was_abandoned reads the flag. I prefer this to inferring abandonment from "not loaded and stopped", because a stop after a real load failure would look the same.

In finish, images_bad should exclude the abandoned case, and rc becomes kExitInterrupted no matter what the earlier checks picked. The range-stopped rule sets kExitSomeFailed, which the abandoned case overrides. A test should stop a START before the driver runs and check three things: the observer's abandoned flag is set, images_bad is false, and the exit code is kExitInterrupted.